When the background history load finishes, the older snapshot briefly replaces the live clips before the edits made in the meantime are caught up. Listeners can see a pinned clip unpinned, or a just-copied clip missing, for one change. Edits made during the load should hold at every change listeners see. A briefly missing clip drops out of the selection and the queue.

Today loadInBackground adopts the worker's snapshot into m_clips and calls clipsReplaced right away. Only afterwards does reload() read the journal and patch in what was written while the worker read. So the first clipsChanged after adoption carries the stale state. A clip pinned meanwhile shows as unpinned, and one copied in the last seconds is missing. That missing moment is enough to knock it out of the selection and the queue.

I want the catch-up to happen before anyone is told. I'll pull the stale-detection logic that reload() has inline (the journal, or the row-state comparison when there is no journal or it names more than maxSingleReads clips) into staleClips(). I'll also add a patchClips() that reads and removes without notifying. After adopt succeeds, loadInBackground runs both silently and then calls clipsReplaced. A database error there is only logged, and adoption still counts. reload() then reuses staleClips(). On an empty store it still takes the journal so the journal is cleared, and a full read follows.

The test should connect to clipsChanged after the pin and check that the pinned clip stays pinned on every emission, not just at the end.